The source has drifted from the project's formatting style. Some lines in the sorting-sheet layout code and in the tests are wrapped by hand, some run past the column limit, and trailing comments sit at uneven positions. As a result, the formatter reports differences and reviews of real changes pick up layout noise. The code should match what the formatter produces, with behaviour unchanged.

In the layout function there are two spots the formatter lays out differently. The first is the "%1 Ringe: %2" string, which now has its first .arg on the same line as the literal. The formatter wants both .arg calls on their own continuation lines below the literal. The second is the unreadableHeight accumulation, which breaks after += and puts the two wrappedHeight terms underneath. The formatter keeps the first term on the += line and aligns the second term under it. Neither edit touches the expressions themselves. The count is still 4 or 5 depending on group.lookFor, and the height is still the heading plus the unreadable list at kFullWidth in bold.

I will run the formatter over the whole tree rather than fixing things by hand. That is the only way the output comes out consistent. The same run reflows the band-code and command-line tests and realigns the trailing comments in the ValueWarning and ValueGroup structs. I leave the logic alone. The test that matters is that the project still builds and the existing test suite passes with the same expectations. A formatter check over the tree should report nothing after this.